Loading the navigation database reads each navigation file whole into memory before any of it is parsed. The largest files therefore need a buffer as big as the file, and every page of it is touched twice, once by the read and once by the parse, long after it has left the cache. I want each loading thread to read its files a bounded amount at a time and parse as it goes, reusing one buffer. The tables and messages must match a whole-file load exactly, and the loaders must still accept whole text for the tests and fuzz targets.

Today `load_nav_files` opens every file in order and calls `make_room` for each, before the group threads start. Each group thread then calls `read_nav_text` to pull the whole file in. After that it checks whether the last line was cut short inside a number, calls `back_rows_ahead` over the whole text, and hands a single `std::string_view` to the file's loader. So each file's full size is allocated up front. Its pages are met once by the copy and again by the parse. For a big file the parse runs over memory that has long since gone cold.

I want reading and parsing to interleave. Each group keeps one room, allocated lazily in `kPieceBytes` (256 KiB) and carried from file to file. A piece source fills that room with `::read`, hands on everything up to the last line end, and moves the unread tail to the room's start. A line longer than the room grows it by doubling, capped at a byte past `kNavFileMaxBytes`. If the room reaches that cap and still holds no line end, the file is refused as "too large". The running byte count is checked against the same bound, so a file that grows while it is read is refused too. A read error other than EINTR gives "unreadable". Memory failure is caught in the group and reported as "too large", as before.

Loaders need to take either whole text or pieces. A second overload of every loader would duplicate the grammar code. Instead I give them a `NavText` that converts implicitly from a string_view, std::string or const char*, so the tests and fuzz targets keep calling them unchanged. `for_each_record_line` gets an overload that walks the pieces. The loaders' line-to-line state lives outside the per-line lambda, so it carries across pieces; that covers a runway following its airport across a piece edge. `load_awys_text` reserved `airway_fix_keys` from a line count of the whole text. It now reserves per piece, which still avoids regrowth inside a piece.

The whole-text rules move into the piece source. The byte-order mark is stripped only from the start of the first piece. The cut-short rule applies only once the file has ended: a trailing digit or '.' drops the unterminated last line, and the caller adds one to `skipped`. `back_rows_ahead` now runs per piece, just before that piece is parsed, counting only the piece's lines. A CR LF pair split across a piece edge probably yields an empty line at the start of the next piece, which the record walker should skip as blank; I'll confirm that. Refusals change slightly. A file that fails after some pieces were parsed keeps those records and is counted (`present` is handed || no refusal), while one refused before any piece is handed on is not counted. The FILE is now owned by the piece source and closed there. Opening no longer allocates text, so the catch at open time only needs to null the file.

The header comment on the loaders should say they take text whole or in pieces. `read_nav_file` and any remaining uses of `make_room` and `read_nav_text` still need a look, to decide whether anything else relies on them.

A test should build files many pieces long: about 40000 fix lines, and 6000 airports each with 1–3 runways. It should also cover CRLF with a mark, CR-only line ends, a 700000-byte comment line in the middle (longer than a piece), and a cut-short last line. Each file is loaded through `load_navigation_database`, and the resulting tables are compared against a direct whole-text load of the expected text. The test should also check that the counts are large enough to prove many pieces were crossed.